Builders that start from a whole existing model, rather than a crystal unit cell, have no shared way to load and validate that model. Only the crystal reader rejects a file whose box has no volume or that holds no atoms, and it throws the loaded model away once it has taken the cell. The helper that writes "Building model error: …" messages is also private to the cluster and wire code. A new model-changing builder should get the same checks and the same wording, so that every builder refuses a bad file in one consistent way.

Today QN_read_crystal does everything in one pass. It calls QB_read_file into a local QB_tools and reports "cannot read" when the returned code is even. It then resets and fills the QN_crystal's cell and origin, and checks the volume: the determinant must be finite and larger than 1e-9 times the cube of the longest cell row. Finally it walks the atoms, and if none has id > 0 the `found` flag stays false and it reports "holds no atoms". The QB_tools is local, so a builder that wants to edit the model as a whole cannot reuse any of this.

I plan to split the loading into QN_read_builder_model, which takes the caller's QB_tools and runs the read, volume and no-atom checks in that same order with the same messages. It builds its own 3×3 cell from `s.cell` when triclinic, and from `s.size` on the diagonal otherwise, exactly as the crystal reader does. The no-atom test becomes a std::none_of over `id > 0`, which matches when the old `found` flag stayed false. That probably needs <algorithm>, so I will check the includes. QN_read_crystal then calls it and goes straight to filling the crystal. The cell is now computed twice, but that is cheap, and it keeps the loader independent of QN_crystal. I considered keeping a no-atom check inside the crystal loop. It would be dead code, since the loader has already rejected that case, so I drop it.

One behaviour shifts. `c = QN_crystal()` now runs only after every check passes, so a failed read leaves the caller's crystal untouched instead of half filled. For the messages I move refuse/refused out of the shape file into shared QN_refuse and QN_refused, and rename their call sites in check_shape, within_limits, the bad_alloc handler and QB_wire. This lets a new builder write its refusals the same way. A null message pointer must still be tolerated.

Tests should pin down four things. An unreadable path gives "cannot read" with its reason. A flat box, and one whose determinant is infinite or NaN, gives "has no volume". A file whose atoms all have id ≤ 0 gives "holds no atoms". Each of these failures returns -1 from both readers, with identical text. A good file should still yield the same crystal as before, and a failed QN_read_crystal should leave its output unchanged.